Previewing in a browser currently only works out a plan: what it means for the document's state. Nothing acts on it. A changed named page should be saved before the browser opens it, and an untitled changed page should go to a temporary page. Otherwise the browser shows stale or missing content.

Today the header offers planBrowserPreview, which decides the action for "preview in browser N", and launchBrowser, which starts the program. Nothing in between performs the save or writes the temporary page, so each caller would have to repeat that switch over the action. I want one entry point that takes the plan and a small description of the document and does the right step before launching. The description carries a save callback, a text getter and the encoding. Passing callbacks rather than the editor keeps this testable without a widget. Save errors propagate, and a failure to write the temp page surfaces as TextFileError.

The temporary page must use the document's encoding and end every line, including the last, with CR LF. An earlier, longer temp file has to be fully replaced. Tests use a fake browser script that copies the file it receives. They should pin down three things. A changed named page is saved exactly once before launch and no temp file appears. An untitled page is never saved. And a Latin-1 temp page gets exact bytes, including the trailing CR LF.